The X3 test row claiming that feed-in mode "keeps read grid charge" does not really prove it. It only switches the mode and leaves the grid-charge choice as read, so it would still pass if feed-in wrongly applied the user's choice. The row should set a conflicting choice and still expect the read value.

In the data-driven test, the "mode" field sets only v.modeIndex. So the feed-in row with mode 4 leaves v.priorityIndex at whatever X3AsRead() supplies, and expects word7 "00A1". Nothing in that row tells "feed-in ignores the grid-charge choice" apart from "feed-in applies the grid-charge choice, which happens to match what was read". The self-use rows show that priority 0 yields "00A0". So the useful check is feed-in with priority 0 still yielding "00A1", meaning the read grid-charge bit survives.

I could chain two fields in one row, but each row carries a single field/value pair. A new "feedin" branch next to "selfuse", setting modeIndex 4 and priorityIndex from the value, fits the existing pattern best. The expected word stays "00A1", so the test pins that feed-in keeps the read bit even when the user picks grid charge off. The "mode" branch remains for other rows. If the encoder currently honours the priority in feed-in mode, this row will fail, and the code needs a look.